The CP932-to-UTF-8 conversion tests are skipped on Windows because the converter check only counts the C library's converter on POSIX systems, even though Windows can convert through its code pages. Windows should count as having a converter, and the skip reason should stop blaming the C library.

Today the header describes HasCp932Converter as asking whether the C library converts between CP932 and UTF-8, and it says this applies to POSIX systems. The matching skip text, kNoCp932Converter, reads "this C library has no CP932 converter". That wording rules Windows out, even though conversion there goes through the system code pages rather than iconv. It probably means the CP932 cases get skipped on Windows, or carry a misleading reason when they are skipped anywhere.

I am widening the contract rather than adding a second, Windows-only predicate. That way callers keep one name and one skip constant. The comment will name both iconv and Windows' code pages. The message will say "this system has no CP932 converter", which holds on either platform. The definition of HasCp932Converter still needs a look: on Windows it should probably report true when conversion through code page 932 works. A test should confirm that the CP932 cases run on Windows and that a real round-trip succeeds. Where the function returns false, the case should be skipped with the new message.